The Options window only covers the toolbar, tool tips, the help reminder and how the board is drawn. Nothing there controls which chords are offered or on what strings. A player cannot ask for more chord types, cannot have chords named as guitarists write them, cannot pick a named tuning such as Drop D or type six note names, and cannot set a capo. These choices should take effect at once, like the rest of the window. They should be saved in the settings file only when they differ from the defaults, and they should come back unchanged on the next run. A typed tuning that makes no sense should be refused, with the reason shown.

Today the OptionsWindow holds check boxes and two radio-button pairs, and every click applies at once. The settings and the viewer already track chord state, and the viewer is gaining a capo bar, a capo label, open-string note labels and a "shape" caption. None of that can be reached from the Options window. So I am adding a "Chords" group below the two frames. It holds two check boxes (more chord types, guitarist names), an editable combo box for the tuning and a spin box for the capo. To make room, the window grows and the buttons move down.

For the tuning I want one control for both kinds of input, so an editable combo box filled from NamedTunings() fits. It uses NoInsert so typed text does not add items. I connect textActivated so a listed name gets picked, and editingFinished on its line edit so typed notes get applied. A named tuning is stored by its key: choosing "Drop D" should give the setting "drop-d". A typed tuning should show normalised, so "c g d g b d" displays as "C G D G B D". The chord on screen should then be found again on the new strings, so I emit stringsChanged and context.chord.Strings ends up matching ChosenStrings of the settings. The capo goes through the spin box, and the viewer's capo label should read "Capo 5". The "More chord types" box emits chordTypesChanged so the chord menu can show or hide its second group. The "Name chords as guitarists do" box only needs to flip GuitaristNames.

Typed input that fails to parse must not touch the setting. I show a message box with the Exclamation style whose text starts "The tuning stays as it was:" and is followed by the parser's reason and a full stop. After that I restore the combo's text from the current tuning, which is why I want a showTuning helper. Two failures matter most. One is the wrong count: five names should produce a reason that explains the six-names rule and says the input has 5. The other is a non-note token such as "H", which should produce a reason naming it and describing valid note names. A dropped-down named tuning never goes through that path.

Persistence matters as much as the controls. Saving should write "More Chord Types", "Tuning", "Capo" and "Guitarist Chord Names" only when they are off their defaults. When everything is back at the defaults (standard tuning, capo 0, both boxes off), the file should equal the first-run file exactly. How SaveSettings orders those keys and leaves out defaults is worth checking in the settings code, since the test pins the order.

The first test drives every control, then saves to a temporary FS.INI and compares it byte for byte with the first-run contents plus the four keys. It loads the file into a fresh Settings and checks that equals the live one. It builds a second OptionsWindow and checks the controls show the restored values. Then it returns everything to the defaults, checks the file shrinks back, and checks the strings are standard again. The second test starts from "dadgad". For each bad input it checks there is exactly one message, its text and style, that the setting is unchanged, and that the combo still reads "DADGAD".

The test file needs the QComboBox, QLineEdit and QSpinBox headers, plus the temporary-folder and first-run-settings test helpers. The shortcut tests for existing buttons should still pass, but the new captions and their buddies may add access keys, so that test deserves a check.